With "Autostore" OFF, a completed collection numbers its MIPFs without storing them, but the invariant count still reports only the stored names. So valid MIPF numbers get rejected. Multiplying two invariants given by MIPF number can also use the same matrix for both operands, and it changes the current invariant. Numbers should be bounded correctly, products should be right, and reading should leave the current invariant alone.

Today `TotalInvariants()` returns `NameCount` once `CollectionCompleted` is set. Without Autostore, a scan of SU(2) level 4 gives MIPFs 0 and 1, yet the only stored record may be the diagonal. A number checked against that count then fails. I want `setCollectionCompleted` to also take how many numbers the scan gave, or -1 when store names do the numbering. `TotalInvariants()` should prefer that value. Both reset paths must clear it back to -1. The caller passes `ScanMIPFCount` only when the run did not autostore and the hook is `computeInvariant`.

The second problem is that a look-up by number builds into the one scratch record and makes it current. In `multiplyBulkInvariants` the right look-up can therefore overwrite what the left one returned, and the user's current invariant is lost. I'll copy the left operand before the right look-up. I'll also add a scoped guard that snapshots the current invariant and restores it on exit. Restoring the invariant needs the permutation and selection fields as well, not just what `copySCData` copies. `adoptIntoTemp` already copies those fields by hand, so I'll factor that into `copySCDataWhole` and use it in both places.

Tests should pin down a few things. After collection without Autostore, the stored count stays 1 while `TotalInvariants()` is 2, and a reset brings it back to -1. "1"×"0" must yield D. After a product, the current pointer and the diagonal flag are unchanged. A current MIPF 1 must survive a product of A×A, its number included.